The app menu's editing items (Undo through Select All) do nothing when chosen from the menu. Their keyboard shortcuts already work because the page handles those keys itself. Choosing one of these menu items should run the matching editing command on the current page.

Right now the controller's perform handles other MenuAction values but probably ignores the editing range from Undo to SelectAll. The page handles those shortcuts on its own, so the menu is the only path that reaches perform for them, and that path goes nowhere. My plan is for perform to forward each editing action to the toolkit as a page edit, with the numeric value of the MenuAction, and not to give each one its own toolkit method. In the test fake that shows up as "editPage 3" through "editPage 7". One forwarding call keeps the toolkit interface small and means the enum order is the contract. Because of that, I need to confirm the editing actions stay contiguous in MenuAction, from Undo to SelectAll, and that the enum values really are 3 through 7.

The fake toolkit also needs an editPage hook that records its argument. The real toolkit implementation needs the same call, probably triggering the web view's own edit commands. The test should walk the whole Undo..SelectAll range through perform and check that exactly those five calls are recorded, in order, with nothing else. A comment on it should say the keys themselves never come through this path.